The sales journal benchmark, like its sibling benchmarks, carries its own copy of the setup: finding the database to use, opening a book, picking the busiest sales department of 2026, checking the result against the reference and registering each benchmark. These copies drift apart. When the journal's figures differ from the reference, the error message leaves out the invoice net, even though that figure is checked. No benchmark reports peak memory. I want one consistent setup and check across the benchmarks, a failure message that shows every compared figure, and peak memory reported whenever a run matches its reference.

Right now this benchmark works out where to connect in BenchConnectString. It uses TALVEX_BENCH_DB when that variable is set and not empty. Otherwise it starts a LocalServer and uses talvex_bench. BenchBook caches that string and opens a book named "sales_journal_bench". YearOfBusiestDepartment runs an inline query for the department with the most posted PRSF documents in 2026, breaking ties by department. The department-sale, limit and arrangement benchmarks each hold nearly the same code, and a change to how the bench database is found has to be made in every one of them.

The comparison in SalesJournalWhole also has a gap. The condition checks lines, goodsSumma and invoiceNet, but the SkipWithError text shows only the line count and goodsSumma for both sides. If only the invoice net differs, the message shows two matching tuples, which helps no one. The department-sale benchmark has the same problem with overdue. The cause is that each file builds its condition and its message separately, so they can fall out of step.

I'll move the connection, the book opening, the busiest-department query and the result check into one support header shared by the benchmarks. I'll give Figures a defaulted operator== and a Text() method that prints all three figures: lines, goodsSumma and the net. Then a single shared check can compare the two with == and build its message from Text() on both sides. If Figures gains a member later, it goes into the comparison automatically, and Text() sits right beside the fields. The defaulted == needs Currency to support ==. The old code already uses != on it, so == probably exists too, but I still need to confirm that before relying on it. I could instead just add invoiceNet to the existing message by hand, but that keeps the duplication, and the drift is the real problem. YearOfBusiestDepartment stays as a thin wrapper so the call sites do not change, and it passes its own first and last dates to the shared helper.

The registration line Unit(kMillisecond), UseRealTime, Iterations(1) is the same on every benchmark in every file. I'll gather it into one function that each registration applies. I need that function to keep exactly those three settings, so the timings stay comparable with earlier runs. Peak memory gets recorded only on the whole-report benchmark, and only after the reference check passes. A run that skips with an error should carry no counters. The "lines" counter stays as it is.

With the helpers in place, the LocalServer, ErpDatabase and cstdlib includes are no longer needed here. The support header and the wider build will need a look: the support directory has to be on the include path for every bench target, and OpenBook must keep the same priority as before, with TALVEX_BENCH_DB first and then the local talvex_bench. The arrangement benchmark's header comment lists those two in the reverse order. I should also make sure the busiest-department helper keeps the exact filter and the tie-break on Department, so that every file still picks the same department it did before.

To check it, I'll run the benchmark against the scale-1 company. It should report lines and a peak-memory counter. Then I'll force a mismatch by altering the reference locally. The error should name "the journal" and print all three figures for both sides, including the net. I'll also confirm each benchmark still runs as a single real-time iteration reported in milliseconds.